The test helper that starts an Xvfb server and openbox for window tests only stops them when its object is destroyed. When the test program ends any other way, the X server and window manager stay behind and leak processes and Xvfb lock and socket files. That way can be leaving main early with -functions inside QTest, being killed by CTest's timeout, or crashing. Both should end with the test program however it ends.

Right now DesktopDisplay starts m_server (Xvfb, which picks a free display via -displayfd) and m_manager (openbox) as QProcess children. It relies on its destructor to stop them and to put DISPLAY and QT_QPA_PLATFORM back. No destructor runs when QTest exits inside main for -functions, when CTest's timeout kills the test, or on a crash. I can't fix this with more cleanup code in the parent, because in the killed or crashed case nothing of the parent runs. The kernel can do it instead. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in each child before exec. SIGTERM is the right signal rather than SIGKILL, because on it Xvfb removes its lock and socket files.

There is a race. If the parent is already gone before the child asks for the signal, the child has been reparented and will never get it. So I capture getpid() before the fork and exit the child with _exit(1) if getppid() no longer matches, or if prctl fails. The death signal follows the thread that forked, not the process, so the header should tell callers to create the object on the main thread. The test should rerun this program with a unique mark in its environment, once with -functions and once killed. It then scans /proc for any process still carrying that mark, and expects none.